The PostgreSQL and SQLite store backends each keep their own private copy of the helpers that double-quote SQL identifiers and build a schema-qualified table name. The copies are identical and can drift apart. Both backends should share one definition so they always quote names the same way.

Today this backend defines `quoted` and `tableName` in its anonymous namespace. `quoted` doubles every embedded `"` and wraps the name in double quotes. `tableName` joins the quoted schema and the quoted name with a dot. The SQLite backend holds the same two functions, byte for byte. Nothing is wrong with the logic itself, but a fix to one copy, such as for an odd identifier, would silently miss the other. I'm moving both into a small shared header in `store`, inside `detail` next to `Table`, and pulling them in with using-declarations. That way call sites like `keyAndColumns` and the statement builders stay unchanged.

I keep the functions in `detail` rather than making them public, because they are implementation helpers. The signatures stay exactly the same, so behavior does not change. A test should pin down the quoting: a name with an embedded `"` comes out with that quote doubled, and `tableName` produces the quoted schema, a dot, then the quoted name, for both backends.